The scripted run that writes several depth series keeps its own copy of the depth-pass loop, separate from the interactive pass. Both should share one depth pass that can serve several target depths in a single read of the profile and still report progress, so they cannot drift apart.

Today the interactive dialogue and the depth benchmark call run_depth_pass with one depth and one unit. The scripted pass instead re-implements the loop itself: it reads the header, writes series headers, and walks the blocks with find_depth_sample for each requested depth. I am folding that into one pass that takes an array of depth/unit pairs and an optional per-block callback, so the scripted run can keep its every-64-blocks progress update.

While touching the unit identifiers I am turning the macro-style PROFILE_UNIT, SERIES_UNIT and SCRIPTED_FIRST_UNIT into typed constants. Every caller has to follow, including this write benchmark, which only needs the rename. Its open, write, rewind-every-8192 and close logic stays as it is. A test should check that a scripted run with several depths writes the same series as before. The fuzz target and the benchmarks should build against the renamed units.